The settings store refuses to create a first folder that lies in a missing home folder, so that a wrong HOME does not make up a home. The check compares plain text, though. If HOME or the config folder is spelled with repeated slashes, "." or ".." steps, or a symbolic link, the check misses and the home gets created after all. Separately, once the settings folder has been written, removing it while the host runs makes every later write fail. Both should be fixed. Failure messages shown to the user should also name the folder that caused the failure.

Today prepareWriteLocked returns true at once whenever mWritable is set. After the first good write, a settings folder deleted while the host runs is never made again, and every later write fails against a path that is gone. The comment above the function already promises that writes retry until the folder is there. I'll extend that promise: when mWritable is set, I stat mFirstFolder and accept it only if it is still a directory. Otherwise I clear mWritable and fall through to the same creation rules as the first time. Those rules include the home check, so with no home the folder is still not made again. I also reset mLoggedRefusal to kNone on success, so a later refusal of the same kind is logged again and not silenced.

The home rule itself compares text. It checks that the home is longer than one character, that mFirstFolder starts with the home string, and that stat on the home fails with ENOENT. A prefix test on raw strings breaks as soon as either path is spelled differently, for example "//x//home/.config" against "/x/home", a "./" step, or a link. It also has a false positive: "/x/home-not" starts with "/x/home". Calling realpath on both paths is the obvious fix, but it fails exactly when the home is missing, which is the case that matters. The platform layer gets platformResolvedPath instead. It resolves the longest leading part that realpath accepts, then applies the remaining components lexically, with "." dropped and ".." going up.

In this file, a small resolvedFolder helper resolves a path, falls back to the text as given when resolution fails, and always ends the result in '/'. The trailing slash fixes the "home-not" case, because "/x/home/" is not a prefix of "/x/home-not/". isInside keeps the existing refusal of the root as home (length greater than one) and requires the folder to be strictly longer than the home. I keep the ENOENT stat on the home as written, since the rule is only about a home that truly does not exist. One edge case needs thought: ".." after a missing component, as in "x/gone/../home". Lexically that lands in home, which matches how the path is spelled, and the refusal should hold there too.

For messages, describe() gives only generic text. I'll add describeFor on the instance. It names mMissingHome for kNoHome and mFirstFolder for kNoFolder and kReadOnly. The name is recorded when the refusal happens, so it is the HOME as given, unresolved, ending in the '/' it has there, not the resolved form that resolvedFolder makes for comparison. Any other failure, or an empty folder, falls back to describe(). The method takes mStoreMutex, because mMissingHome is written under that lock. The header gains the declaration, the mMissingHome member and the updated comment on prepareWriteLocked.

The callers in the preset manager should switch to describeFor when they have a store. reportStoreFailure then takes a CString. Folder names can contain characters the message markup would read, so the cause should pass through CTextMarkup::plainText first.

Tests should cover several spellings of a missing home against a config folder inside it: doubled slashes, "." and ".." steps (including ".." past a missing folder), and a symbolic link on either side. Each should be refused with kNoHome and a message naming the home, and the home must never be created. Folders outside the home, such as "home-not", should be written. A second test removes the settings folder after a good write and checks that the next write or update makes it again and notifies listeners as before. With no home, it checks that the folder is not remade.